The archive test fixture's addClaim still calls the account parameter `nom`. The rest of the code now uses English names, such as `accountName` for the account written to the `Nom` column. Rename this parameter the same way so the test helpers read alike. Behaviour must not change.

Right now ArchiveFixture::addClaim takes `const QString &nom` and writes it into the `Nom` field of the Rembours3 claim row. The Ledger code and its test fixture have moved from French identifiers to English ones. Their Claim struct and addAccount already use `accountName` for that same value. This fixture is the one still using the old name, so someone reading the archive tests sees a different word for the same thing.

I'll only rename the parameter to `accountName` and its one use in the setValue call. The column name "Nom" stays, because it is the stored schema and not an identifier. The other parameters (`produit`, `prevu`, `rembours`, `reel`) could be renamed too. I'm leaving them for now and only matching what the ledger fixture did for the account. Callers pass arguments by position, so nothing else needs to change. The existing archive tests should pass unchanged; this needs no new test.